The hierarchy query descriptor carries two child-count query slots, rootChildCount and childCount. Both topic and schedule hierarchies fill them with the same function, so the distinction means nothing. It invites the two slots to drift apart and makes new hierarchies harder to set up. I want a single child-count query used for every node, with tree filling behaving exactly as it does now.

Right now HierarchyQueries has roots, children, rootChildCount, childCount and idColumn. TopicHierarchy sets both count slots to TreeSql::TopicChildCount. ScheduleHierarchy sets both to TreeSql::ScheduleChildCount. In FillHierarchy, the non-expanded branch calls queries.rootChildCount(id) to choose between kClosed and kOpen. Because the two pointers are always identical, that call is really just childCount under another name. I could keep the field and document that it mirrors childCount, but that keeps a redundant initializer that someone could one day set differently by mistake. Dropping the field is cleaner.

So I remove rootChildCount from the struct. The two aggregate initializers lose their duplicate argument, and positional aggregate initialization would reject the surplus argument if either were missed. FillHierarchy then uses queries.childCount(id). Any other place that constructs a HierarchyQueries or reads rootChildCount still needs a look, because those would fail to compile. A test should check that a node with children shows kClosed, a childless node shows kOpen, and the expanded path still uses kOpen, for both topics and schedules.